Per-build state such as the running page build, aggregates, current report and page, watch list and abort flag lives directly on the engine's process-wide globals, next to static configuration. Separate this run state into its own context so build code reaches only what a run needs, and so the parser and interpreter belong to that run rather than to the engine as a whole.

Today TrpGlobals owns a unique_ptr Interpreter and holds all the transient run fields. Code like TrpPageBuild and rpGetDefaultDataSet reaches them through rpGlobals(), so one object mixes constants, bitmaps, variables and callbacks such as ShowDialogPage with per-build pointers. I am moving the run fields into a TrpRunContext embedded in TrpGlobals as EngineRun. The parser and interpreter become shared_ptr members there, so the run can hand them out. Callers switch to rpRun(). Code that needs both, like StartDialog, keeps g for ShowDialogPage and uses run for CurrentPage and BuildAborted.

The context pointer has to follow engine lifetime. rpEngineStart registers it right after Instance() is created, before the libraries are added. rpEngineEnd clears it before Instance().reset(), so rpRun() never points into freed globals. Nested start calls return early because of startCount. Tests should check that WatchList on rpRun() is empty after a build, and that ShowBand through rpRun().Run still works inside OnManualBuild.